Tables with a 0x83 version byte have dBase III style memo files, which many programs write with a language driver. Their memos end with 0x1A rather than opening with a block header, yet every such memo is now dropped with a "no block header" warning. These memos should be read, and the warning should be kept for memo files that really promise headers.

Today MemoScreen decides that memos carry the 0x0008FFFF block header from with_block_headers_. That flag is true for any non-FoxPro table whose Version() is not xBaseIII. In Sound, a block whose first four bytes lack that header is therefore always treated as unsound. Level-3 style memo files, including those behind a 0x83 version byte from programs that set a language driver, probably get classed that way too. Their memos end with 0x1A and carry no header, so they are wrongly warned about once and each one is printed as none. The reliable signal is the dBase IV memo bit 0x08 of the version byte, read from table.Header()[0]. When that bit is set, the memo file opens every memo with its header.

I keep with_block_headers_ as it is, since other code may rely on it. I add headers_required_, set only for non-FoxPro tables with that bit. Sound then accepts a headerless block unless headers are required. The class comment needs rewording to match. Tests should show two things. A 0x83 table's 0x1A-terminated memos are read with no warning. A table with the 0x08 bit whose memo lacks the header is still dropped and warned once.